Three rough edges in mouse and keyboard routing need fixing. With a radial menu open, Escape does nothing to it, so the next click is wasted just closing the menu; Escape should close it. When the target of a drag goes away mid-drag, the rest of that same press can start a fresh drag from the original press point and yank whatever now lies there by the whole distance. And when a dragged item lands nowhere, including when the desktop refuses it (say, a token let go over a window), the source should learn that its drop went nowhere.

Today OnCaptureLost calls DropNothing when a drag is under way and no dice are held, which clears m_dragging. OnMouseMove sees !m_dragging while a button is still down, sets m_dragging, and hit-tests at m_pressPoint. So after the target vanishes, the next move starts a new drag from the press point against whatever is there now. I'll add a member, m_pressSpent, set in OnCaptureLost after DropNothing and checked at the top of that branch in OnMouseMove. It is cleared in OnButtonDown, in OnButtonUp and in Reset, so only the rest of the current press is spent. Clearing m_pressPoint instead would not work, because a zero point is still a point to hit-test.

In Drop, the desktop hook used to return nothing, so the router could not tell a taken drop from a refused one. I'm changing dropOnDesktop in InputRoutingHooks to return bool. The desktop side now returns false over a window, because a token there would lie hidden out of reach. When neither a target nor the desktop takes the data, I call SetDroppedNowhere(true) on the token so the source hears about it at the release. Every place that sets dropOnDesktop has to return a value now. I still need to check that each one does, and that the source really reads the flag when the release comes.

For Escape, I'm handling it in SendToFocus before the focus holder sees it. On a key-down or sys-key-down of kVkEscape with a menu open, I delete the menu, release the capture, repaint and return 1. Doing it there, rather than in a menu key handler, keeps it working when focus is held elsewhere or when there is no holder at all. When no menu is open, Escape goes on to the focus holder as before.

Tests should pin down three things. After Escape the menu and the capture are gone, the focus holder saw no key, and the next click at a former slot position reaches the target underneath. A second Escape with no menu reaches the focus holder. The capture-lost case should show that later moves of the same press drag nothing, and a token dropped over a window should be reported as dropped nowhere.